The change history's user filter matches only the exact stored name. Typing part of a name, such as "عل", finds nothing. Users expect the filter to find every change made by any user whose name contains what they typed. The test should expect those rows, not an empty result.

Right now ChangeHistory::selectSql adds a condition that the log's user column equals c.user. The test row "user is exact" encodes that rule: "عل" matches no stored user, so it expects an empty list. The behaviour moves out of SQL into a HistoryFilter that ChangeHistory::open builds from criteria.user, criteria.company and criteria.field. Its prepare step runs against the database, and keepsChange then drops rows per change. The selectSql comment says the filter matches a part of the name and treats yeh and kaf in either form. A plain LIKE in SQL would probably not handle the letter forms the same way across dialects, which is why the match happens in code.

So I rename the test case to "user is a part of the name". It should now expect insertA, updateA, insertB and deleteA, the fixture changes whose user name contains "عل", presumably Ali's. The exact-name "user" row for kReza still expects only company and notesA. That keeps partial matching from pulling in other users. A further row could type the name with the other yeh or kaf form.